The main form repeats the same small pieces of logic in several places. Loading a file's ID3v1 tag, treating a failed load as "no tag" and refreshing the edit fields is written once for the selected row and again in the restoration callback that supplies a source's tag. Reading a row's folder from the file list's first sub-item is also repeated in the path helper and in the start handler. These copies can drift apart, so the restoration run and the normal view might end up showing or applying tags differently. Each should exist once, with behaviour unchanged.

Right now `ShowTagOfSelected` takes the selected row, sets `lab_fname` to its caption, and then calls `info_.Tag.LoadFromFile(RowPath(Row))`. It ignores any exception, so a failed load leaves the tag empty, and then it calls `ShowTagFields`. The `OnTagFor` callback in `ConnectRestoration` does the same load, catch and `ShowTagFields` steps on the source path, then runs `EditsToTag` and copies `info_.Tag` into `Out`. Separately, `RowPath` builds the folder from `SubItems(0)`, or an empty string when there are no sub-items, and appends the caption. `btnStartClick` repeats that folder expression inline while building each `TRestoreSource`.

I'm moving the load-and-show part into one member that takes a path. `ShowTagOfSelected` keeps its row lookup and label update and passes `RowPath(Row)`. `OnTagFor` passes `Source` directly. I considered giving `OnTagFor` a call to `ShowTagOfSelected`, but the restoration source is not always the selected row, and that method also changes `lab_fname`, which the callback never did. So the helper has to work on a bare path and leave the label alone. For rows I'm adding a folder accessor that returns the sub-item or an empty string. `RowPath` becomes that folder plus the caption, and the start loop uses the same accessor. The old loop used `""` where `RowPath` used `std::string()`, and both give an empty folder, so nothing changes there. The new members need declarations in the header. I should also check whether anything that followed `ShowTagFields` in `ShowTagOfSelected` now runs for restoration sources as well.

A test should check three things. First, a missing or unreadable source still produces an empty tag in `OnTagFor`, with the edits applied on top. Second, a row with no sub-items gives a path that is just the caption. Third, the start handler passes the same folder and name for folder rows and file rows as before.